Every jacket page (the booklet page, the CD case page and the others) repeats the same scaffolding. Each one declares its own FondCentre, Titre and Image1 frame controls, keeps its own three parallel track columns (number, title, duration), clones and wires row cells by hand, and overrides the Qt resize and show events only to forward them. The copies drift apart and make every fix several times the work. I want the pages to share this common frame and track-row behaviour, with what they display and how they respond left unchanged.

Right now this page header declares its own FondCentre, Titre and a one-element Image1 array. It holds three loose QVector<SSRibbon*> columns and overrides resizeEvent and showEvent so that they call private UserControl_Resize and UserControl_Show. It also keeps ChargerImagesFond, a nouvelleCellule helper for cloning a row from its model, and a connecterCellule that takes a column index. The CD page has nearly the same members, and the implementations show the same frame built through ConstruireCadrePage and copied field by field.

I'm moving the frame controls up into the page base, which builds them through ConstruireCadre, so the page only declares its own controls. The three track columns go into one LignesPistes member that owns row-0 models and row creation. I keep NumPiste, Piste and DureePiste as reference aliases into it, so the many existing uses in the page code keep compiling with no edits. I prefer that to renaming every access to Pistes.NumPiste. UserControl_Resize and UserControl_Show become protected overrides of base hooks, and the raw Qt event overrides go away. ChargerImagesFond leaves the page, probably for the base. It still needs a look that the base now loads the background images.

connecterCellule loses its column argument. The helper only hands over the cell, so the booklet's click lambda finds the column by checking which array holds the cell at the clicked index. A test should confirm that clicking a number, title or duration cell on a later row still reaches the right handler. It should also confirm that resize and show still lay out the tracks, and that CompterPages splits rows as before.